Dragging the hall collection list with the mouse stops it dead on release, even after a quick flick. The list should keep gliding and slow to a stop after a fast drag, as it does on a phone. A drag that paused before release should stay where it is. Pressing on a gliding list should stop it.

Today HallCollectionView tracks a press, and once the pointer moves past kDragThreshold it sets the scroll bar to pressScroll_ minus the offset. Release then returns early whenever dragging_ is set, so the list freezes wherever the pointer lets go. I need a velocity estimate. I'll restart a QElapsedTimer on each move and keep a smoothed points-per-ms value, blended 0.6 old and 0.4 new so one jittery sample doesn't dominate. Zero-ms intervals are skipped. On release I only glide if the last move was under 80 ms ago and the speed is above 0.3. That way a drag that paused ends in place.

For the glide I want an eased QVariantAnimation over 600 ms with OutCubic. Its target is clamped to the scroll bar's range, and each value it emits is written to the scroll bar. It deletes itself when it stops. A timer-driven physics loop would be more code than this needs. I'll hold the animation in a QPointer. That lets mousePressEvent stop a running glide, and the pointer nulls safely once the animation is deleted. The header needs the timer, last Y, velocity and pointer members, plus a QVariantAnimation forward declaration. Tests should cover three cases: a fast drag moves past the release position, a paused drag doesn't, and a press during a glide stops it.